While a modal loop runs, only the main window gets drawn, and the other windows should still present frames, with nothing drawn into them, so they stay live on screen. That behaviour needs to be guaranteed: each pass of the loop presents every other window once, never touches the main window, and leaves no window marked as being drawn. Separately, the screenshot test that ends a repeating capture waits for the capture's finish by polling with a timeout. There should be a direct way to wait until pending capture finishes have run, so that waiting is deterministic.

The modal-loop case needs a test on the lavapipe fixture with two windows, a 320×200 main one and a 160×100 other one, each watched by an x11_damage_counter. I draw one frame into each and wait for the device to go idle. Then I record the counts. The server reports damage in the order it draws, so once the other window's first report has arrived, everything drawn into the main window before it has been reported too. That lets me read the main window's count without racing it. I then run the other-window present step three times, polling the device each time, and wait idle again. The other window should reach at least three more reports, the main window's count should stay exactly the same, and wmgr_window_being_drawn() should come back null. That last check catches a present path that marks a window as being drawn and never clears it. I only assert that the other window's damage counter is available, since that is the one the test depends on.

The screenshot test for a repeating capture made single-shot currently calls wait_idle and then loops in job_test::eventually, polling the device until the last event is "destroyed". That relies on a timeout. The finish runs only after the last frame's read-back completes, and it holds the window's frame group until then. So a call that finishes pending captures can simply wait on that group. I replace the polling with settle() followed by wmgr_finish_captures(). The expected event sequence after that stays the same as before, with the takes, then "finish", then the rest.

Both tests should pin down ordering rather than timing. In the first, the other window's count must grow by at least the number of loop passes while the main window's count does not move. In the second, the full event list must be complete as soon as the finish call returns.